Messages the debugger writes to its status line after a user action are wiped almost at once. This covers patch results, undo/redo, clearing patches, opening the HEX editor on an instruction and memory-portal notes. The periodic status refresh overwrites them with the generic CPU status, so the user rarely gets to read them. These messages should stay until the user's next deliberate action.

Two smaller problems are in the same area. Writing bytes that are already in memory is treated as a failure, so the views are not refreshed. "Go to patch" also lines the HEX editor up on a 16-byte boundary instead of the start of the page the editor shows.

Today `ApplyPatch`, `UndoRedo`, `ClearPatches`, `ShowInstructionInHexEditor` and `OpenMemoryPortal` all report through `SetText(kDbgStatusLine, ...)`. That line is also owned by `RefreshStatus`. On each tick it rewrites the line with `StatusLineText`, or with `DestinationPickText` while a pick is pending. Whatever an action just reported survives only until the next refresh, which is the root of the complaint.

I don't want to throttle or suppress `RefreshStatus`. The live CPU status still matters, and a timer-based delay would be arbitrary. Instead I route these messages through one helper, `ShowStatusMessage`. It writes the text and also holds it in a `heldStatus` object together with the current debug snapshot. `RefreshStatus` asks `heldStatus.Current(state)` first and shows the held text in both the valid and the invalid-snapshot branches. It falls back to the old logic only when nothing is held. Passing the snapshot in probably lets the holder drop the message on its own once the machine state moves on, but I still need to check that against the holder's implementation.

The release point is `OnCommand`. A `BN_CLICKED`, `LBN_SELCHANGE` or `LBN_DBLCLK` counts as the user's next action and releases the held text before the switch runs. So a button that produces a fresh message still ends up holding the new one. Edit-change notifications do not release it, so typing into an address or byte field keeps the message visible. That matters for the hex-edit flow, where the user reads the result and keeps typing. Other files need the same conversion: listing navigation results, destination pick and entry, and the analysis jumps. Every place that used to push its own text into `kDbgStatusLine` should go through the helper, or the behaviour will be inconsistent.

`ApplyPatch` currently returns `outcome.ok && outcome.changed`. When the requested bytes already match, `changed` is false, so the caller sees failure and skips refreshing its views. The user did nothing wrong, and the status message from `Patches::Apply` already says what happened. I return `outcome.ok` alone. `RefreshPatchList` stays gated on `changed`, because the list really is unchanged, but the caller's own refresh runs. In `PatchGoTo` I also change the mask on `memoryAddress` from `~0xFu` to `~0xFFu`. The HEX editor then opens on the 256-byte-aligned page holding the patch, which is probably how `LoadMemoryPage` expects its base; I should confirm that. The write address still points at the exact patch address.

Tests should pin the following:
- After `ApplyPatch` or `ClearPatches` reports a status, a forced `RefreshStatus` leaves that text in place.
- A button click or list selection lets the normal status line return.
- Text changes in edit fields do not release the message.
- `ApplyPatch` with bytes identical to memory returns true without touching the patch list.
- `PatchGoTo` sets `memoryAddress` to the patch address with its low eight bits cleared.

One more thing to check is that `ShowStatusMessage` is never reached while `machine` is null, since it calls `GetDebugSnapshot` unconditionally.